Every file operation in the runtime's host file layer reports a refusal only as a plain string of words. Callers that need to react differently when a file is missing, in use, denied, or when the disk is full cannot do so without parsing text. A structured reason, a cause plus the system's words, already exists inside the file access interface, but the operations do not use it. Every operation, including reading and writing an open host file, should report its refusal with the cause attached. The forwarding wrapper and the platform implementations should pass it through unchanged.

Today every FileAccess method (open, copy, remove, makeFolder, link, rename, flush, makeLink, lock) takes a QString *reason out-parameter. The HostFile methods read, write and finish take the same parameter. FileAccess also declares a nested Cause enum and a Why struct. Why holds a cause and a reason string, with failed() and unknown() helpers, but the virtual operations never hand one back. So a failure loses its cause at the interface. Callers can tell only that something failed, plus a sentence.

I am moving Cause and Why out to a shared header, runtime/Failure.h. Other parts of the runtime, outside file access, probably want the same shape of failure. FileAccess keeps the names as aliases, so FileAccess::Why and FileAccess::Cause still resolve for existing users. Every out-parameter then becomes Why *why. I am changing the type in place rather than adding overloads that take both a string and a Why. Two parallel channels would drift apart. And each implementation knows the cause at the point of failure, for example Cause::Denied when a replacing open meets a read-only target, so it should record it there.

The ForwardingFileAccess wrapper in this file is purely mechanical. Each override changes its parameter type and name and forwards why to m_real unchanged. The methods without an out-parameter stay as they are: list, names, entry, removeOdd, stamp, sameFile and setSteady. If any signature differs from the base, override turns the mismatch into a compile error, which keeps this step honest. Beyond this file, the Windows implementation changes too: its declarations, copyTo, and helpers like failLast and openPlain, which must now fill a Why. The POSIX side, every HostFile implementation, any other FileAccess subclasses and every caller that passed a QString address also need a look and an update. Callers that only print the words can read why->reason.

Tests should confirm that the wrapper passes through the very Why the real access filled, both cause and reason. They should also check that a null why is tolerated, since implementations guard with if (why). A few causes are worth pinning down: a missing path gives Missing, and a read-only replace target gives Denied with "it is read-only". A success should leave failed() false.